When the auto-numbering setting (自动编号配置) is missing, copying a draft with copydj numbers it 000000 every time, so two drafts end up with the same number. The next draft should take the next free number, and the setting should still not be created.

The test deletes the 自动编号配置 rows and calls copydj twice for a 同价调拨单. It currently expects both resulting maincheck rows to carry 000000. Without a stored setting, the lookup-only path starts from nought and writes nothing back, so the second call probably computes exactly the same starting number. That yields duplicate document numbers, which is the same kind of fault as counters that, once lost, hand out ids already in use. I want the fallback to step past numbers that drafts already hold, giving 000000 and then 000001.

One obvious fix is to recreate the setting row when it is missing. I am not doing that, because the test's premise is that this form creates nothing, and the final count of 自动编号配置 rows must remain 0. The numbering code probably has to check maincheck for numbers already taken rather than rely on a counter. The test should check the ordered pair 000000, 000001 and the unchanged zero row count. A comment in the test should say that the second draft passes over the first one's number.